The Swift near-miss comparison gets leading dots wrong after tokens where no expression can end. It treats a line break before a '.' as significant everywhere. That is right for "a\n.b" against "a .b", because the dot there may bind to the expression before it. It is wrong for "x = .b" against "x =\n  .b" and for "f(.b)" against "f(\n.b)", which mean the same. Relayouts like these should compare as equivalent, and real layout changes must still be caught. The lexer should also be checked against an independent Swift parser over the sample corpus, not only hand-picked cases.

Today the operator step in SwiftSteps copies s.lineBefore straight into lineBefore. That applies to a lone '.' as much as to any other operator, so a line end before the dot is always recorded as different from a blank. The header comment states the same rule: a lone '.' tells a line end on its left from a blank. The rule has a reason. After a name, "a\n.b" and "a .b" are different shapes in the lexer's view. After '=' or '(', though, nothing can end before the dot, so the dot can only start an implicit member expression, and the line break is just layout.

The state already carries s.continues, which says that the previous token leaves the expression open. My fix is to make lineBefore equal s.lineBefore && !s.continues. Another option is to keep a list of tokens after which a dot is leading, but that would repeat knowledge that continues already holds and would drift from it. The comment at the call site should say this briefly, and the header comment needs the refined rule along with both examples, "a\n.b" is not "a .b" but "= .b" is "=\n.b".

For edge cases, the Operators table gets three new rows. "x = .b" against "x =\n  .b" is equivalent, and "f(.b)" against "f(\n.b)" is equivalent. The third pins the other side: "f(a .b)" against "f(a\n.b)" must stay not equivalent, because a name inside parentheses still ends an expression. The existing row "a\n.b" against "a\n   .b" must keep passing, and so must the key path row "\\.a" against "\\ .a" staying not equivalent.

Hand-picked rows only cover what I think of, so I also want a test against tree-sitter's Swift grammar. It runs over tests/languages/swift. A node script, swift_judge.js, writes orig and mutant trees plus a verdicts file. Each mutant is marked same, differ or ignored, depending on whether the grammar parses it to the same tree. Then I run matchling with --tokens and look for "Not equivalent: name " in the output. The test skips cleanly when node or the npm packages (web-tree-sitter, the swift wasm) are missing.

The assertions need to stay honest without being brittle. Every differ mutant must be reported, so misses is 0, with each miss named in the EXPECT message. False alarms on same relayouts are tolerated up to one in fifty, because the token lexer is deliberately stricter than the grammar in places. Line breaks the grammar ignores are only counted, since keeping them is a policy choice and not an error. I also require more than 150 of each kind, so that a broken generator cannot pass by producing nothing, and I print the tally for visibility.